A digest scan is slower than it should be. Every regular plain file whose digest is wanted is handed to the reader threads, even a tiny file that one read covers, and handing the record over costs more than reading it. Small plain files should be digested where the walk finds them, with only media records and large files going to the readers.

Today `readInfoGuarded` does two jobs. It runs `ReadInfo` (skipped when `digestOnly` is set), marks the record as read, and then computes `digest` whenever `digestReading` is not None and the reading was not cancelled. That is what the header promises. So any record that needs a digest counts as one that opens its file, and the populator sends it to the pool. I want the digest to be a scan concern instead. A walk-level helper will call `readInfoGuarded` and then read the digest. Both the pool path and the inline plain path will use it. A separate predicate will send a plain file to the pool only when it is larger than two digest edges.

The header comments have to change with this. `readInfoGuarded` will no longer touch `digest`. The `digestReading` comment should say the scan reads the digest and Save stores it. Any other caller that relied on `readInfoGuarded` filling `digest` needs a look, probably the update path that sets `digestOnly`.

Edge cases to keep:
- A cancelled reading gets no digest.
- With `digestOnly`, `ReadInfo` is still skipped.
- Empty and special files get no digest.

Tests should pin down three things:
- After `readInfoGuarded` alone, `digest` is empty.
- After a scan, a small plain file carries its digest although it never went to the pool.
- A cancelled read leaves `digest` empty.